The stopwatch and timer tests each check that colours and fonts come from the theme and the text settings. To do that, each one builds the same themed settings by hand: a theme colour at contrast 50, a time colour, the DejaVu Serif time font, and a date colour. Keeping these copies in step is error-prone. The wanted outcome is one shared themed start-up and one shared set of expected colours that both tests use.

Right now the ColoursComeFromTheThemeAndTheTextSettings test in the stopwatch file declares local theme, time and date OleColor values. It passes five settings to start(): 0Color, 0Default-Contrast of 50, 0Time-Color, 0Time-Font as DejaVu Serif, and 0Date-Color. The timer test repeats the same block, word for word. Each test then checks button back and fore colours, ReadingText colour and font, or box palettes against those locals. If someone changes one copy and not the other, the two forms stop being tested against the same theme without anyone noticing.

I'll put the three colours and a themed start helper on CountingFixture, since both tests already use it. The helper is a template over the form type and takes the title, so it calls startProgram with that form and title, here fapp_SWATCH and "TavloStopwatch". The stopwatch test then compares against kTheme, kTime and kDate. The expectations stay the same: a white blend of 90 on the buttons, the date colour as ForeColor, the time colour and DejaVu Serif on elapsedText, and DejaVu Serif on lblSIZE. The timer test changes in the same way.